The Windows platform tests cover UTF-8 names, listing, the atomic writer and environment values. They do not yet exercise two behaviours the program now depends on.

The first is the append-only record file. Records such as a JSONL training log must land at the end even when a second run appends to the same file. The file must also stay readable by a plot while the writers hold it open. Directories, missing parent folders and device names like NUL must be refused.

The second is ending another process immediately by id. It should report failure for ids that cannot name a process.

Both need tests against the real system calls.

The Windows test file already drives the file layer through real calls. It uses a temporary directory with Chinese names to prove UTF-8 paths work. The process tests check `process_alive` against the current process, pid 0 and an id past 32 bits. The record-file opener asks for FILE_APPEND_DATA without FILE_WRITE_DATA and shares read, write and delete. It refuses anything whose file type is not disk. The new `end_process` opens with PROCESS_TERMINATE and terminates with status 1. It rejects 0 and ids above 0xFFFFFFFF up front. Nothing tests any of this yet, so I am adding tests here and updating the header comment to mention the append-only record file.

For appending, the behaviour worth pinning down is ordering when two handles interleave. I seed the file with "old\n" through `write_file_atomic`, using a UTF-8 name like "记录.jsonl". I open one `AppendFile` and write "a\n", then open a second and write "b\n", then write "c\n" on the first. If the writes were offset-based, the first handle would overwrite "b". With append data they should stack as "old\na\nb\nc\n". I read the file with `read_file` while both handles are still in scope, which checks the share mode lets readers in. The refusals are cheap to add. An existing directory in the fixture ("唐 诗") should go down the "is a directory" path. A path under a missing folder should fail in CreateFileW. "NUL" should open as a device and then be rejected by the GetFileType check. I only assert that these fail, not the message text, since the wording of system error text is not mine to fix.

Ending a process needs a victim that cannot exit on its own and will not race the test. Spawning this test binary with CREATE_SUSPENDED does that without a helper executable. I get the path from GetModuleFileNameW and pass no command line, because the child never runs anyway.

The checks are these. `process_alive` should be true before the call and `end_process` should return true. The handle should signal within a bounded wait. The exit code should be 1, matching the status the implementation uses. I close both handles myself.

I also want the false cases. Pid 0 and 1<<40 should both be rejected. The second exercises the range guard rather than OpenProcess.

One risk is that the suspended child outlives a failing assertion. I use EXPECT rather than ASSERT after creation, so the handles still get closed. If `end_process` itself fails the child would linger, but the test would already be red. The line-editor cleanup that moves conversions into the `win32` helpers is separate and needs no change here.